The main window paints many texts whose length depends on the user's data. Examples are the simulator line, the aircraft title, the service text, the counters, the park state lines and the status band. A long value runs on over the next item of its line, under the Sim/RT lamps, or past the right edge of the window, and then neither text can be read. The "Sim" and "RT" labels are always lime, so they disappear on a lit lime lamp. Every text on the window should stay readable whatever the data: cut where the next item begins, and readable on its lamp.

Today every text goes into the draw list as a text operation with only a top-left point, and x2 is left at 0. The GDI side draws it with a plain TextOut, so nothing limits how far it runs. The layout places items at fixed x positions. The simulator lines sit at 5 with the lamps at 397. The counters sit at 5, 141 and 278. The state-line items sit at 5, 85, 370, 430, 571 and 748 on the first line and 5, 111, 249, 430, 500, 571 and 708 on the second. The window's usable width ends at 880. The fixed labels fit their slots, but anything filled from the simulator, the user's aircraft, the server or a count does not have to.

The DrawOp struct already has an unused x2 for text. I want to give it a meaning: 0 means a fixed text that fits, and any other value is the x where the next item begins. The painter cuts the text there with an ellipsis. The GDI drawer can do the cutting with DrawTextW and DT_END_ELLIPSIS inside a rectangle that ends at x2. I prefer this to measuring and trimming strings in the paint code. The paint code stays free of fonts and stays testable on a plain draw list. GDI also does a better job of a proportional cut than I would. I add a small helper, textUpTo, beside text, so each call states its right bound. I give the two recurring bounds names: kRightEdge at 880 and kSimLampLeft at 397.

Next I go item by item and choose the right bound. The simulator line, aircraft title and thirdp counter end at the lamp's left edge. Liveries end at 141 and simaddon at 278. The service text, qnh, live count, updates, max park and the status band end at the window edge. The tblo reminder ends at 748, the x of the "# updates" item, and the renewal note ends at 137. The park airport has a conditional bound. When stands are shown it ends at 85, where the airport-name text begins. Otherwise it is alone on the line and may run to the right edge. The placeholder texts such as "# liveries: ..." and "no max park live" are fixed, so they keep plain text.

The lamp labels are a separate fault. "Sim" and "RT" are painted in lime on a lamp that can itself be lime. A lit lamp should carry a black label and a dark (black) lamp a lime one, so I pick the label colour from the lamp's fill colour. Yellow and red lamps also get black, which reads fine on them.

Other pieces have to change with this. The GDI drawer needs the new branch on x2 > x1. It should select one window font, so the widths it draws match the widths a test measures. It should also expose a text-width function. The DrawOp comment must describe the new meaning of x2. For an end-to-end check, the drawer can write the box of every painted text to a file named by an environment variable.

The test should build snapshots with the longest plausible values: a long simulator version, a long aircraft title, a long service text and six-digit counts. It should compute each text's box with a measured width, capped at x2 when set. Then it should assert that no text runs out past 880, that no two texts overlap, that no text overlaps a control, and that no text runs under the lamps. The Sim and RT labels are the exception and must stay within their lamp. A separate check should pin the label colour on lit and dark lamps.